When a block is added to or removed from a cell, the text comparison names the block but not the connections that come or go with it, so a reader cannot tell what it was wired to. Such wires should be listed like any other wire change. A removed block without a parameter also shows a pointless empty quoted parameter.

CompareCells compares wires only per input slot of paired blocks. An unpaired new block gets a kAdded block diff and an unpaired old block a kRemoved one, but their inputs never become wire diffs. The drawing works around this by calling MarkInputs for added and removed blocks, while the text shows nothing. I'd rather emit the wires in the comparison itself. Each input of an added block becomes a kAdded wire and each input of a removed block a kRemoved wire, each in its own side's numbering so no translation through the pairing is needed. Text and drawing then share one source. The MarkInputs calls in Draw go, probably to avoid marking those wires twice, and the header comment must say that such inputs count as wires.

A wire into a surviving block from a removed one is still reported through that survivor's paired slot comparison. So the test for removing block 2 should expect its outgoing wire to block 3 first and then block 2's own inputs, listed after the block line. While there, the block text should show only the place when the content is empty and the kind is not 1. The tests pin the added case with one input and the removed case with two inputs plus a dependent wire.